A download that breaks off keeps being resumed as long as each request gets any further, even by a single byte. A center that hands over a few bytes and then hangs up can therefore hold the command forever. Only real progress should reset the resume count. The soak test's model of the expected outcome has to agree with the tool.

The soak test's `Expect` models the tool's resume rule. It resets its in-a-row count whenever a request ends past where it started (`end > from`), and it gives up once that count hits a literal 3. The fetch code now resets `resumes` only when `moved_` reaches `kResumeGain`, a 4096-byte constant newly added to the http header next to `kResumes`. If the model kept `end > from`, generated plans that break after a few bytes would predict more requests and a completed file where the tool now gives up. So I make the model reset only when `end - from >= http::kResumeGain`, and compare the count against `http::kResumes`. That means including the http header.

Using the shared constants rather than copying numbers keeps the model tied to the tool if either value changes. The boundary needs care. A gain of exactly kResumeGain resets the count, and anything below it counts as a try. The comment on `Outcome` should state the rule in the same terms.